Today the command-line export can only get the books from Tally through the TallyToTally report. A Tally without that add-on gives nothing. The core can now read Tally's own reports as well, so users need a way on the command line to choose the source: auto, addon or tally. Without a choice on the command line the source should come from Tally/ExportSource in korvane.ini, and otherwise default to auto.

The export subcommand in main takes --out and the server options and passes exportOptions on to the run. The core ExportSettings now has a source field that defaults to Auto. RunExport asks TallyToTally first and then falls back to Tally's own reports, or asks only one of them. Nothing on the command line sets that field yet. I am adding a --source option next to --out that binds to exportOptions.source. Its help text names the three values, their meaning, and the ini fallback, and option_text("SOURCE") keeps the usage line short.

exportOptions.source probably needs a look: it has to be parsed from text and checked against auto, addon and tally. It also has to stay unset when the flag is missing, so that the ini value or auto applies. The CLI tests now pass --source addon unless a case names its own source. New cases should check that a bad value is rejected and that tally and auto pick the right path.